The internal bitmap helpers and their tests still pass around the public KivoBitmapInfoHeader record from the library's exported header. Internal code, including this preview-framing test, is tied to the public API type instead of the platform's own bitmap header. The internals should work on the platform's header record, with the public type appearing only at the API boundary. That keeps the exported header out of internal code and tests.

At present the preview-framing test reads bitmaps through KivoBitmapInfoHeader. CaptureScaledDown locks the captured DIB with LockDib and walks its rows bottom-up. PreviewGrey takes the preview bitmap's header, finds the palette at biSize bytes past the header, and maps each index through it. CaptureScaledDown depends on LockDib and DibPixels, and PreviewGrey on DibPixels. Those helpers in the packed-DIB header are now being retyped to platform::BitmapInfoHeader, so this test has to follow or it will no longer compile.

For CaptureScaledDown it is enough to change the declared type and include the platform bitmap header, since LockDib returns the platform type. PreviewGrey is different because its input comes from KivoGetPreviewDIB, a public export that still hands back the public record. I could leave PreviewGrey on the public type, but then it could not call the retyped DibPixels. So I am moving PreviewGrey to the platform type and casting at the single call site inside the frame callback. The preview-frame writer elsewhere relies on the same idea: the library's header record is laid out over the platform's, so the cast reinterprets the same bytes. I should still confirm the two layouts really match field for field, since the cast is only sound if they do.

No behaviour changes here, and the palette and stride arithmetic stay as they are. The test keeps checking the same thing: across four preview frames, each preview's grey levels match the capture averaged over 4 × 4 blocks. If it still passes after the retyping, the cast at the boundary is reading the preview bitmap correctly.